The cumulant "Zapamiętaj" button should behave like the other log buttons. Today it writes tempCum.txt with no coordination with other analyses in the same directory, and it overwrites an earlier session's log without keeping it. It should wait for a concurrent analysis, offer a way to cancel that wait, and keep the old log. Its "BŁĄD" should still appear on the cumulant page's own label.

Today ButtonZapiszCumClick builds the CumulantLogClick and then works around recordLogClick. It saves noResult, clears it on the click so the shared code won't set Label1 to "BŁĄD", calls recordLogClick, and then writes "BŁĄD" into LabelCum itself. That works only because recordLogClick is a straight sequence of steps. Now recordLogClick takes the lock of the log's directory, can return early when the user gives up waiting, and replaces the log through ReplaceLog, keeping an older series under a dated name. With the workaround, a cancelled wait would still put "BŁĄD" on LabelCum even though nothing was recorded.

So I pass LabelCum as the new status argument, and the shared function writes "BŁĄD" on whichever label it is given. It only does that after the lock is held, so a cancel leaves the page untouched, which is what the other buttons already get. The header decision, memoLineCount(Memo2) == 0, stays the same.

The GUI test should hold the directory lock, click ButtonZapiszCum, and cancel the wait dialog. It then checks that tempCum.txt is not written.